A scripted hover cannot point at a disabled button today. The script fails with "no enabled button or text … to point at", even when the button is drawn on screen. Disabled controls usually carry a tooltip that explains why they are unavailable, such as why a "Hire" button is greyed out, so tests and walkthroughs need to hover them and check that explanation. Hovering should find a control whether it is enabled or not. Clicking should still only target enabled controls.

Right now FindControl looks at the last recorded frame and only considers controls whose enabled flag is set. With the "LABEL @N" form it counts matching enabled controls in drawing order and takes the Nth. Without it, it scans backwards for the top-most enabled control, trying an exact label match before a substring match, and falls back to drawn text after that. Hover relies on the same lookup, so a disabled button is skipped. If no enabled control or text matches, the hover fails. If another enabled control or text happens to match, the pointer lands there instead.

I could drop the enabled check everywhere, but then a click could land on a disabled control and silently do nothing, which would weaken the click step. So I'm adding a disabledToo parameter that defaults to false, and a small usable predicate that covers all three control passes so they stay consistent. Hover passes true, and its error message loses the word "enabled". Other callers keep the default. They probably include the click path, which I should check. With the flag on, "@N" counts disabled and enabled controls together in drawing order, and the comment needs to say so.

There is an edge case. When two controls share a label and the top-most one is disabled, a hover now picks that disabled one where it used to pick the enabled one below it. That seems right for pointing. A test should hover a disabled button and see its tooltip, and should confirm that clicking the same label still fails or skips it.